When the terminal station finishes with a non-zero exit status, the summary it prints leaves the operator guessing why. Status 1 can mean that pods failed or were interrupted, that a named port could not be opened, or that the record could not be written. Status 3 means no pod of the configuration's type was found. The summary should say which of these happened, in one line under it. The pod boot wait should also follow the station options, with 15 seconds when none is given. Operators on a line need to know what to fix without reading logs.

RunOnTerminal takes the status from ExitStatus(run.Control(), options.watch) and then calls view.Summary(board.Take()), so the summary holds only the board. The facts behind the status are all available at that point. Failed and interrupted counts are in the board's totals. Each port's phase is in the board's ports, and a named port left at PortPhase::Unopened never opened. The control reports recordLost. I capture recordLost inside the StationRun scope, alongside the status, because the run is destroyed when that scope ends. I take the snapshot once into a local so the reason and the summary read the same board.

I build the reason in a small free function, not inside ExitStatus. ExitStatus only maps control and the watch option to a number, and the wording needs the ports list and the board as well. For status 3 the message is fixed. For any status other than 1 or 3 it returns an empty string, so Summary must treat empty as "no line". For status 1 the function joins whichever causes hold, with pluralised pod wording. I match ports by index, which assumes options.ports and board.ports line up; that is worth confirming. Only named ports count, because unnamed ones are probably discovered and not the operator's promise. If status is 1 and no cause matches, the line would read "Exit status 1: ." That is a case to keep in mind, though ExitStatus should not produce it.

The StationJob also takes a boot timeout, built from options.bootSeconds with 15 as the default and rounded to milliseconds. Summary's signature changes to take the reason, so its other callers need updating. Tests should check each cause alone, several causes joined by "; ", the singular and plural wording, status 3, and status 0 giving no line.